When a job comes through the app rather than the CUPS filter chain, pages arrive at the full media width. On 80 mm paper that is wider than the print head. The filter path gets the head's width from the PPD's imageable area, so the two paths do not print the same page the same way. Nothing tells the user when marks fall outside what the head can print.

The app path should print each page at the head's width and dither it exactly as the filter path does. When marks are lost to the width, the job should log a warning and show a message saying so.

Today the bridge decodes each incoming line into pixels and dithers it into a plane row at the full `cupsWidth` of the header. `bridgeEndPage` then hands the stored rows to `finishRasterPage` as they are. The filter path never sees that full width: the PPD's imageable area already hands it the centred head-wide window. Over the app, a page on wide media therefore goes to the printer wider than the head can print. There is no record of what the head drops, and the dither pattern is anchored at a different column from the filter path's.

The crop has to wait until the page's rows are all in. Which columns carry ink is only known then, and a blindly centred cut could throw away marks that would fit if the window slid sideways. So at end of page, before `finishRasterPage`, I'll add `fitPageToHead`. It takes the target from `printableWidth` (from `page_width.h`) and finds the inked column span with `inkedColumns`. It picks a window with `chooseWindow`, cuts the stored rows in place with `cropRows`, and rewrites `cupsWidth` and `cupsBytesPerLine`. The number of bands comes from dividing `cupsBytesPerLine` by the bytes in one packed row, so mono and colour planes are handled alike. If the window still loses dots on the left or right, the page gets a sentence in `widthNotice` giving the inked width, the head width and the dots lost on each side.

Dithering is the subtle part. The page is dithered row by row as it arrives, before the crop is chosen. To match the filter path, column x of the full page must take the phase that column x minus the centred offset would get there. At start of page I'll compute `ditherX0` from the centred offset, (width − head) / 2, as 8 minus that offset modulo 8 (0 when the offset is a multiple of 8), and pass it to `encodeRow`. That assumes the dither pattern repeats every 8 columns, which I still need to confirm in `encodeRow`. The phase is only right when the crop keeps the centred window. If `chooseWindow` slides off centre to save marks, the pattern may differ from the filter path, but that path would have cut those marks off anyway.

Edge cases: a page no wider than the head, or with no rows stored, is left alone. A failed raster skips the fit, so the existing out-of-memory report still applies. `widthNotice` is cleared at each end of page so a notice never carries over to the next page. The offset only applies when the header is wider than the head, so `ditherX0` stays 0 otherwise.

Other places to change: the header declares `bridgeWidthNotice`, and its comment on `bridgeEndPage` gains the crop step and the failure for rows too wide for the printer's commands. The app's end-page handler reads the notice after flushing, then logs it as a warning and sets it as the job message with the page number. Several includes also follow headers moving into `app/`, `image/` and `job/`.

For tests, the `make_raster` tool gains a `cups-head` format that writes the centred 576 dots, the 80 mm head's width, so the filter path can be fed the same picture the app gets at full width. The key test is that both paths produce the same printer bytes for that page, which pins down both the crop and the dither phase. Beyond that I want three cases. Marks wider than the head must give a notice with the right left and right counts. An all-blank page and a page already at head width must give no notice. A page with rows missing must still fail with nothing printed.